When Tessaly is started with the command line that 共有 offers, the window should come back to that same run: the same settings, the same seed and the observation window if it was open. Today startup honours only the seed and the observe option, so a shared run cannot be reproduced exactly.

Right now `main` does the window's startup inline. If `command.seed` is set, it gives the window a `FixedSeedRandom`. It then shows the window and, if `command.observe` is set, opens the observation window. None of this can be tested without running the whole program. It is also about to grow. `MainWindow` now records each run's seed in `RunSeed` and exposes `SetFieldText` and `PressRun`, so a shared command line probably also has to fill the fields and start the run. I want all of that in one `StartWindow(window, command)` in the app layer, so `main` just builds the window and calls it.

The order matters. The seed source has to be in place before any run is pressed. Showing the window should come before `SetObserving`, so the observation window opens beside a visible window. When no seed is given, runs should still draw from the clock. A test should build a `MainWindow`, call the function with a parsed command, and check three things: the fields, the `RunSeed`, and that `RunToShare` gives back what came in.